The submission client and the status client each carry their own copy of the logic that decides whether the system's CA certificates must be read off the main thread before connecting, and that reads them in the background. The two copies can drift apart. The decision and the background read should live in one shared place, and both clients should keep behaving exactly as they do now.

Today SubmissionClient::start and StatusClient::query both test useSSL, verifyPeer, a non-empty caFile and whether SystemCaCertificatesLoaded() is still false. If all hold, each sets PreparingTls, creates a QFutureWatcher parented to itself and runs SystemCaCertificates() through QtConcurrent::run. When the watcher finishes, it deletes itself and resumes: the submission client calls prepareConnection(), and the status client calls connectToHost() only if its state and generation still match. I want one helper beside SystemCaCertificates in the connection-settings code. It takes the settings, a context QObject and a continuation, and returns whether it started a read. This moves the watcher and the concurrent includes out of both clients.

The generation check is specific to the status client, so it stays inside that client's lambda, not in the helper. The callers still set PreparingTls themselves when the helper returns true. Because the watcher is parented to the context, the continuation never runs once that object is gone. Tests should check that the continuation is not called when the helper returns false. They should also check that it runs from the event loop after the read, and not when the context is destroyed first.